The program has no way to keep watch over market listings. Today a user who wants to hear when an offer for some game or server falls inside a price band has to keep querying by hand. The main window should gain a tab that shows a list of watches kept in a file. On that tab the user can add, edit, pause, remove and check watches, and choose how to be told. While this window holds the file, the watches should run, sound an alarm and report in the status bar. They should stop when the window closes.

Today MainWindow builds its tabs in 选择夹1. The seventh is the history page, built by buildHistoryPage and exposed through historyPanel(). The header comment still speaks of six tab pages, which is already out of date. Nothing in the window knows about watches. I am adding an eighth tab, "监控列表", built by a new buildWatchPage and held in m_watchTab, with a watchListTab() accessor for tests and callers. I am also changing the header comment to speak of "the tab pages" and not a count, so it does not go stale again.

The tab itself does the work of reading, locking and polling. The window only wires it in: it gives the tab the sites, an alarm player that plays the alarm file from the run directory, and a statusMessage connection to 状态条1. Start-up code needs a way to name the watches file, so I add setWatchFilePath, which just forwards to the tab. Its doc says an empty path, the start, means no file. The tab also wants the history path, so setHistoryPath has to pass that on. That means m_watchTab must already exist when setHistoryPath is called. The constructor builds all the tabs first, so this should hold, but callers still need a look. In closeEvent I call stopRunning alongside cancelAll, so watches this window runs end with it.

Tests should pin down a few things. The tab appears eighth with its title. setWatchFilePath reaches the tab. A history path set on the window reaches the tab. Closing the window stops the running watches and releases the lock.